The warning boxes the main window raises — the emergency message from the engine and the "not saved" notice — appear without the main window as their owner. They can open behind it, be centred oddly, or drift loose from the window they concern. They should be owned by the main window so they show over it and stay with it.

Today EmergencyHandler and TellNotSaved queue a lambda on ConMan->Prompts, and each calls KAVIOglobal::SkinMessageBox with only a caption, text, button set and type. The box therefore gets no parent, so it probably ends up as an unowned top-level window whose placement and stacking have nothing to do with the main form. SkinMessageBox probably needs an extra owner argument so the main form can pass this. The same kind of call elsewhere, such as the ComposeMessage call in the calling-status form, should get the same owner argument for consistency.

In TellNotSaved the lambda currently captures only Text. To pass this, it must capture this as well. The EmergencyHandler lambda already captures this. Capturing this is only sound if the queued prompt runs while the form is still alive. That holds for the emergency case, where close(), when Problem is 1 or MustExit is set, runs from the same lambda only after the box, but it still needs a look against the rest of Prompts' lifetime. The "not-saved" key and its one-at-a-time behaviour stay as they are. A test should confirm that both boxes come up owned by the main form.